Reading a company's photo list marks rows as having a cached small version even when nothing usable was filed. A row whose answer says "1" but carries no bytes, bytes that are not a JPEG, or a photo ID too long to be a file name all show as cached, and nothing is logged. Each row should say cached only when a whole JPEG file is on the disk, and should log the reason when it is not. A long list should also not need memory or open files that grow with the number of photos it carries.

Today `Func_GetCompanyPhotoList` gives the service an observer that offers each decoded small version to a `CacheFileStage`. The stage writes each one on a worker thread to its own unnamed draft, and `FillPhotoList` later asks it to `Commit` the draft for the same byte array under the small file's name. If that fails, it writes the file itself with `SaveImgInfo`. Whatever happens, a row with `F_ISEXISTS == "1"` becomes SmallCached or SourceCached. The result of the write is never checked, empty bytes count as a photo, and the bytes are never checked to be a JPEG. The test pins this down: P5, with "1" and no bytes, gets state 1 and icon 1, and the log must stay empty.

I want filing a list's small version to follow the same rules as filing a fetched photo. The bytes must not be empty, must start with the JPEG signature, and must be written whole. If any of these fails, I log "照片未存入缓存,照片编号:[id],原因:" with the reason and leave the row NotDownloaded. The state then depends on the file's real fate and not on the flag alone.

The memory side comes from the observer design. The stage keeps a reference to each array and commits by identity, so every small version stays in the decoded record until the end, along with a draft per photo. I am replacing this with a sink that the decoder writes into as it decodes. That way the record's `F_SMALLPHOTO` stays empty. The stage keeps one unnamed file in the cache folder plus an index by photo ID, and `take(id)` gives back the bytes so they can be filed. A stage keyed by ID, and not by the identity of a shared array, still works once the decoder no longer keeps the bytes. One file also puts an end to the worry about descriptors. The sink accepts only small versions, so a source version it declines stays in the record, and it stops accepting once the folder will not take an unnamed file or a write fails. In that case `FillPhotoList` falls back to `info.F_SMALLPHOTO`.

Edge cases for the stage: a later version staged for the same ID replaces the earlier one; a version opened but never closed gives nothing; `take` a second time gives nothing; a source version is refused at `open`; and the folder is empty even while the stage is still alive. With the descriptor limit lowered to 64, I stage 200 photos, and each one must come back whole by its ID even though it is written in two pieces. For the list, P6 carries "GIF89a" and must not be filed. An ID of 250 characters passes the plain-name check, but the OS refuses the file, so the writer logs a line and my code logs another. That gives four log lines in total: P5, P6, and two for the long ID. P5 now shows state 0, and so do P6 and the long ID.

Fixtures that used arbitrary small bytes need a JPEG prefix now, or they would not be filed. I give them a `kJpeg` constant holding the first four bytes of a JPEG. The unsafe-ID test's "OK" row also needs the JPEG prefix. Elsewhere, the decoder has to take a `PhotoSink` in place of the observer, and the service needs `SetPhotoSink`. The codec's streaming test has to check that small fields stay empty, that a declined source version survives in its field, and that the sink was opened twice for the first photo. I should also make sure the ordering of log lines is stable enough for me to check that `log[1]` is P6's line and mentions JPEG.